The state loader accepts machine records holding values the emulator can never leave between two cycles. Examples are a VIC-II frame-complete flag that is still up, a raster compare value that differs from $D012, a CPU with RESET low, a CIA with CNT low, or a SID phase with a low byte set. When a required part is refused, it can also be reported a second time as missing. Separately, a power-on state taken on PAL fails to load with the setup kept once the model has been switched to NTSC. Loading should refuse every impossible record and name each refused part once, by its fault. It should also load that power-on state.

Today vicStateCheck mostly tests bounds against the video standard's timing. The cycle must lie within the line, the raster line below the line count, deferredIrqCycle no larger than cyclesPerLine, and xCounter no larger than 8 × cyclesPerLine. These limits keep indexes in range, but they let through states no cycle of the machine produces. A record with the frame-complete flag up, or with a deferred compare interrupt five cycles ahead, passes, and running on from it is undefined. I want each field to hold a value the cycle engine can leave between two cycles, and each bound should name the code that produces it. Some examples: rasterCompare must equal $D012 with $D011 bit 7 as bit 8. line0Pending is allowed only in cycle 1 of the last line. A deferred IRQ cycle is either 0 or the next cycle, wrapping to 1 from the last cycle.

The X counter is the delicate one. It restarts at 0 in cycle 14 and advances by 8 in every cycle except the 6567R8's held cycle 63, so the normal ceiling is 8 × (cyclesPerLine − held). A reset starts it at 400 in cycle 1 of the last line, and it walks on until the first cycle 14 of line 0. A higher value must therefore still pass on the last line, and on line 0 up to cycle 13. The test cases pin both sides. A counter of 520 on line 100 in cycle 13 is refused, and 404 is refused for not being a multiple of 8. The CPU, CIA and SID checks get the same treatment, and each still needs a look against what its engine really leaves.

In planLoad, a chunk that fails its check is dropped with an "out of range" fault. A later pass probably then reports the required part as not found, so the refusal names the part twice. I plan to mark the CPU, VIC, SID and CIA as refused when their chunk was present but rejected, and let that mark suppress the missing-part line. A version chunk of the wrong size should simply count as absent, rather than adding a separate damage fault.

The power-on state has no setup, so its VIC record is checked against gVideoStandard. Saved at a frame end on the 6569 at line 311, that record cannot fit an NTSC chip. Widening the bounds to the largest standard would readmit records no chip can leave. Instead, when the record fails on the expected chip, I try the other standards. The record runs on the first chip it fits, and the configured chip takes over at the next frame's first visible line, as it does after a model switch. A raster line of 400 fits no chip and must stay refused.

To write the test mutations without hand-computed offsets, I will add a helper that copies a record out of the good image, edits it and writes it back. That makes combined edits easy, such as setting cycle 20 together with a deferred cycle of 25. SID voice fields sit after the index, the base and 32 register bytes, so I offset from there.

The tests should show that each mutation fails with its exact "out of range" line, that the same part never also appears as "not found", and that the drive and the last state are left untouched. The new power-on test saves at line 311, switches gVicIiModel to 1 and runs on, then loads. It expects standard 0 and line 311 straight after the load, standard 1 and a line below 263 two frames later, and refusal of the copy with line 400.